Several UI source files, including the save dialog, are laid out differently from what the project's current formatter settings produce. Constructor initialisers, long call argument lists and assignments wrap early or at odd points, so running the formatter rewrites these files and clutters unrelated work with layout noise. The save dialog and its sibling windows should be brought in line with the current formatting rules, with no change at all to what the code does, so the formatter leaves them alone from now on.

The frmSave constructor passes its window flags to QDialog with the flag expression tucked onto the same line as the parent argument and a continuation line for Qt::WindowCloseButtonHint. In addLinks and addBrandFrame, the AddCentredPageLink calls are broken after only a few arguments, which leaves short, ragged lines. None of this is wrong in behaviour. It simply does not match the layout the formatter now wants: a wider line limit, argument lists packed to fill it, and a long call broken after the opening parenthesis when its arguments don't fit behind the assignment.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again on the next run. For the constructor, the flags go on their own line under the parent argument, with the trailing hint as a continuation. The Label1 link call packs its twipRect onto the first line. The lblFullBrand call in addBrandFrame opens its argument list on a fresh, indented line. Sibling files follow the same rules: frmMain, frmAstroTarotResult, CardPage and SunSignPage. In those, assignments whose right-hand side no longer fits are broken before the equals sign, and a short lambda collapses onto one line. Those files need the same pass so the whole tree is consistent.

The one thing to guard is that meaning stays identical. Every argument, its order, the setRoom and setWordWrap calls chained or following, and the tr strings must be exactly the same. The strings matter most, since a changed literal would break translation lookups. Concatenated literals like the introduction text in frmMain must keep their text byte for byte. There is no behaviour to test beyond a clean build. The useful check is that running the formatter again over these files produces no further edits.